The host API still names the menu-bar icon a "tray icon" (TrayIconSettings, create_tray_icon). That is Windows wording for what the app calls a status-bar icon. Rename the public API and the headless test hooks to "status icon" terms so the code matches the product's language. Update every caller, including this file.

This file builds the status-bar icon in create_status_icon. It fills a host::TrayIconSettings (id, image, template_image, menu, menu_on_left_click, on_menu_event) and hands it to host::create_tray_icon. The host is renaming the type to StatusIconSettings and the entry point to create_status_icon. The headless backend now implements platform_create_status_icon and platform_set_status_icon_menu. The duplicate-id check and the unknown-id error no longer live in the headless layer, so probably a shared core now owns them. Nothing in this file uses them. The rename is mechanical: swap the type and call names and keep every field assignment. I'm also prefixing the includes with lib/ so they resolve the same way from the test build.

handle_tray_menu keeps its name. It is the app's own handler, not host API, and renaming it would spread the change further. Other callers need updating too: the test app setup, the headless Op enum (create_status_icon, set_status_icon_menu), and the headless queries status_icon and status_icon_menu. The tests should still show the icon created at start-up as a template with tooltip "Varnelode". They should also show that an injected failure of Op::create_status_icon still makes setup fail.